When the program ends, crash-report sending can hold up shut-down indefinitely. A slow or unresponsive server keeps a channel waiting for as long as its own timeouts allow. Each channel needs a bounded time budget and must stop promptly when cancelled, so that shut-down finishes. Whatever was not sent should be kept for a later run.

In the client socket, ReadAvailable keeps polling for more data until kMoreDataWaitMs passes after each piece. ReadWithTimeout loops until a reply arrives or timeoutMs_ elapses. Both waits look only at their local limits. Neither notices that the channel's overall budget has run out or that sending has been cancelled. So even once the send-thread waiter gives up and calls CancelSending, a socket stuck in these loops keeps waiting for its full timeout, and shut-down stalls. A fixed cap inside the socket would not help, because the budget is set per channel and the cancel comes from outside.

I plan to clamp each wait with SendTimeLeft, passing the local limit. I expect it to return the smaller of that limit and what remains of the active TSendBudgetScope, and zero once the budget is spent or sending is cancelled. That check needs verifying in SendBudget.h. The inner wait then exits at once, and ReadWithTimeout returns whatever reply it has, even an empty one. The timeoutMs_ cast moves from DWORD to uint32_t to match SendTimeLeft's parameter. A comment marks that the budget and a cancel end the wait too. A test should hold a server silent and check that reading returns soon after a cancel or once the budget expires, not after the full timeoutMs_.